Importing synonyms or links leaves the project in an inconsistent state from the viewpoint of anyone listening for modifications. For synonyms, listeners are told of each added or extended line while the list is still half-merged and not rebuilt. For links, listeners are never told at all, so the project may not register that it changed. Each import should announce its change once, after the list has been rebuilt, reselected and shown, and only if it actually added or extended something.

Right now `MergeSynonymLines` calls `synonyms.MarkModified()` inside its loop, once per appended phrase and once per extended line. Listeners therefore fire repeatedly, and they fire before `Rebuild()`, `Select` and `Show()` have run in `ImportSynonyms`, so they can see a store that no longer matches the list. `ImportLinks` never calls `MarkModified` on `links`. In `TLinksList` that method is private, so the import could not call it even if it tried. My fix is to drop the per-line calls. `ImportSynonyms` then makes a single call after `Show()`, guarded by `result.Added + result.Extended > 0`. `ImportLinks` makes one call guarded by `result.Added > 0`. For that I make `TLinksList::MarkModified` public. I follow the same "tell once the list is whole" pattern in `AddSynonym`, `SpinIntoStore` and `FinishDictionarySearch`.

The edge case is an import that changes nothing: it must not mark the project modified. A test should count how often the modified listener fires during a synonym import that adds and extends several lines, and expect exactly one call. The test should also check, from inside the listener, that the list is already rebuilt and has a selection. A second test should confirm that a link import which adds entries notifies listeners once, and that an import which adds nothing notifies them zero times.